The outgoing message texts for stdout/stderr, display_data and interrupt_reply are each assembled inline, by hand, at their separate send sites. The other reply kinds all go through the shared reply builders, which a test checks against the exact wire text. These three have no such check, so their field order or quoting could drift without anyone noticing. I want them built the same way and pinned by exact-text tests. The handler tests also cover only paths that stay on the listener thread. I want at least the custom and Python function call error replies exercised from a real worker and checked byte for byte.

Today the run output writer builds the stdout/stderr message inline. It prepends the type and content key, appends the escaped text through json_text::append_string, and closes with the run's tail_. Its display method hand-concatenates the display_data message in the same way. The display_data module builds its own copy for the case outside a run, closing with the connection's workbook id. The interrupt handler writes the whole interrupt_reply string by hand, including the loop that joins the signalled ids. None of this passes through reply_builders, and the test that checks each reply kind's text never sees these shapes.

I'll move them into the builders. append_stream_message appends to a caller-owned string, because the writer reuses a thread_local buffer on the hot path and I don't want to give that up by returning a fresh string. display_data takes a bundle and a tail. workbook_tail produces the closing workbook_id field and brace, so the case outside a run and the in-run tail share one form. interrupt_reply takes the request id JSON, the list of signalled ids and the workbook JSON. Then each call site reduces to a builder call, and the send and post metadata stays as it was. I'm not folding the tail into a CallIds overload. A run already holds its tail_, and echo_tail(ids, Echo::run) makes the same text, so the test can build it that way.

The builder test should cover a few specific cases. Stdout needs content with a quote and a newline, to prove escaping goes through append_string. The test should also exercise append_stream_message on a reused buffer, so I'll clear a "stale" buffer first, the way the hot path does. Stderr uses workbook_tail, and I'll check that "\"conn\"" is written verbatim as a JSON value. For display_data I'll use a small bundle. For interrupt_reply I'll pass a "null" request id and two ids, which checks the comma joining.

Beyond the builders, the handler tests only run refusal paths on the listener. I want two cases on a real worker, still against FakeReplies. In the first, a custom_function_call whose args is a dict should fail with a TypeError before any wire conversion. It posts an execution_error and then a function_execution_result that embeds the same error record. The traceback has frames that vary, so I'll compare a fixed head and tail and take the record out of the first message to match it against the second. In the second, a python_function_call for an unknown callable goes through a stub bridge. The stub's messaging.get_callable returns None, which should give a single python_function_result with success false and the ValueError text. Both tests also check that from_listener is false, so the replies really came from the worker.

Worker threads make FakeReplies racy. record now pushes under a mutex and notifies a condition variable. I'll add wait_for(count), bounded at 10 seconds so a missing post fails the test rather than hanging it. The tests call it before pool.shutdown(), then read posted once the pool is down. record still returns posted.size() as the sequence, now under the lock.

The stub bridge is created and released with the GIL taken through PyGILState_Ensure, after ensure_python(). The harness probably leaves the GIL free for workers, but I still need to check how ensure_python hands it back. The interrupt handler and display_data sources need the reply_builders include, and the header needs <vector> for the interrupt_reply signature. I'll drop json_text from the run output file, since it no longer escapes anything there itself.